The qorimg tool always reads with the library's extended decoding. That means nobody can check from the command line how a file behaves through the classic entry points, where Deflate, JPEG, tiled, 16-bit and planar TIFF pages are not decoded, orientation is not applied and alpha is dropped. Users want a `--classic` option that makes every read and every description the tool does behave the classic way. This lets them reproduce what older callers of the library see.

Right now the tool's reads set no flags on the read options. The convert path fills in firstPage, pageCount and memoryLimit. The inspect path calls ReadWithInfo with no options struct at all, and the TIFF description passes nothing about extended decoding to DescribeTiffWith. So the extended behaviour that users see depends on library defaults, and there is no way to pick the classic behaviour. I want one place that decides the flags: an accessor that returns QOR_READ_EXTENDED unless classic reads were asked for, and 0 if they were. A file-local bool holds that choice, and argument parsing sets it when it sees `--classic`. A process-wide setting fits here because the choice covers every read in a run. The other option is to thread it through opt and every Job and Report, which means changing many signatures for a single bit.

Every call site has to consult the accessor: the convert read, the inspect read (which now builds a sized QorReadOptions), and DescribeTiffWith through its extended boolean. Otherwise description and decoding would disagree. The help text needs a line for the option. A test should check that with `--classic`, a Deflate or tiled TIFF page fails or is refused rather than decoded, while the same file decodes without the option.